The sources all sit in one flat directory, so headers are included by bare filename and nothing shows which area of the app they belong to. Group the code into folders by area (about dialog, shared toolkit, assets) and have includes name those folders, so ownership is clear and filename clashes are avoided.

This file is the About dialog's implementation. Today it includes its own header and its neighbours by bare name: aboutinfo.h, gifview.h, linklabel.h and surfaceframe.h, which are About-specific; desktop.h, fonts.h, twips.h and windowguard.h, which look like general helpers; and tickoraassets.h for embedded resources. I am moving these into about, toolkit and assets folders. Each include then names its folder relative to the source root. I prefer that to adding every new folder to the include path and keeping bare names, because the path then shows which layer a dependency comes from, and two headers with the same filename in different folders cannot shadow each other.

The Qt includes stay as they are. Other files need the same rewrite, and the build files have to list the moved sources and put the source root on the include path. Each renamed header should also be checked for includes of its own that still use bare names. The test here is a clean build: any include I miss fails to compile instead of failing quietly.